When the encoding converter runs recursively on a folder twice with the same output folder inside it, the second run picks up the files the first run wrote into "转换结果" and converts them again, nesting results inside results. Recursive runs should only ever process the user's own files.

The existing test OutputDirKeepsRelativePathsAndSkipsItsOwnFiles shows that the tool writes into a "转换结果" folder, keeps relative paths, and is meant to skip its own output. With -r, though, the directory walk probably descends into "转换结果" on a later run. It then treats the earlier outputs, like 转换结果/sub/b.txt, as fresh input and writes them to 转换结果/转换结果/.... The fix belongs in the file collection step. When recursing, the walk should recognise the output directory and not descend into it. Filtering individual output files after the fact would still waste the walk and is easier to get wrong for nested paths. I still need to check how the output path is compared, since relative and absolute forms, as well as any separator differences, have to match.

The test runs the tool twice with --to utf8 -r on a folder holding a.txt and sub/b.txt. On the second run it expects exit status 0, a count of exactly 2 files converted, the sub/b.txt output to be the UTF-8 mark plus the content, and no "转换结果/转换结果" folder.